Preparing a worksheet template is slow on large sheets. To get a row-free copy of the sheet, the code copies the whole parsed document and then deletes every row. That costs about as much as parsing the sheet again. We want the row-free worksheet text produced much more cheaply from the text already saved. The output must stay exactly what it is today. A fallback is needed when the shortcut cannot be trusted.

Right now IndexWorksheet records each row of sheetData that has a positive parsed row number in part.Rows by that number. It then builds the row-free version by resetting a fresh pugi::xml_document from part.Document, finding sheetData by local name, emptying it, and saving. That copy touches every row, so on a big sheet it costs as much as a parse. We already have part.Unchanged, the saved text of the whole worksheet, so I can cut the sheetData contents out of that string instead of copying the tree.

The cut works because of how the saver escapes text. Every '<' inside text or an attribute value is escaped, so outside CDATA the sheetData tags are the only places "<" followed by its name can appear. I'll use the node's actual name() so a namespace prefix is matched. I'll find the closing tag and the start tag, and accept each only if it occurs exactly once. I'll also reject the cut if the '>' ending the start tag is missing or lies past the closing tag. In any of those cases the result is empty, and I fall through to the existing copy-and-empty path, which stays as it is. When sheetData has no children there is no closing tag to find, since pugi saves it self-closed, so WithoutRows is simply Unchanged.

Tests should check that the cut output is byte-identical to the fallback. They should cover a prefixed sheetData, an already-empty sheetData, and a cell whose text contains "sheetData". They should also cover a CDATA section holding the tag name, which must force the fallback.